The sources no longer match the project's formatter settings. Include lines are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. Everything should be brought back to the formatter's output so that diffs stay clean and formatting checks pass.

In TEditorCampo::atualiza, the call to m_restantes->setText puts the condition and the true branch of the ternary on its first line, directly after the opening parenthesis. That first line is longer than the column limit the other files now wrap at. The include block also lists QLayout before QLabel, which breaks alphabetical order. These are whitespace and ordering fixes only. The ternary, its two messages and the computation of resta stay exactly as they are. I am not refactoring the strings into helpers, because the goal is the formatter's canonical output and nothing else.

The same cleanup is needed elsewhere. Several lines are over the limit, a few wrapped statements now fit on one line, a comment's alignment is off, another include is out of order, and one anonymous namespace is closed and immediately reopened and should be merged into one. Behaviour should not change at all, so the existing tests just need to keep passing. Running the formatter in check mode over the tree should report nothing.